The import and export summaries on stderr always say "records", so a run that handles exactly one record prints "1 records". The count should be pluralised correctly, the way document and value counts already are, so the messages read properly.

In Importer::summary the format string hardcodes "records" after tally_.total. Right next to it, the document count already picks "s" or "" with documents == 1, so the code has an established convention that the record count simply skipped. The export path in runExport has the same gap in its "exported %lld records" line. The refused-value message beside it already pluralises, so that one needs no work. I will follow the existing inline ternary, tally_.total == 1 ? "" : "s", and not add a helper, so it matches its neighbours. The "records/s" rate unit stays as it is, because it is a unit and not a count.

Zero stays plural ("0 records"), which matches how documents behaves. The argument order has to line up with the new %s. A test should check the summary text for 0, 1 and 2 records, for both import and export.